Today, any exit request (from the tray, from a command, or from the app itself) quits the desktop shell at once. The front end never hears of it and cannot save work or confirm. Exit requests should reach the front end first and keep the program running until it finishes leaving, while a restart for an update still goes through. Code needing to bring the main window back should also be able to do so through the app handle.

Right now GtkApp::exit stores the code and posts gtk_main_quit, so nothing can intervene. Closes already have a close guard, but exits have no matching hook. I am adding an exit guard on GtkApp, parallel to set_close_guard. It takes a std::optional<int> code, since not every exit request carries one, and it returns true to keep the program running. exit will post a task that consults the guard on the main thread, and only if the guard declines does it store exit_code_ and quit. Storing the code inside the posted task, and not before it, means a vetoed exit leaves the old code in place. The shell installs the guard and the close guard next to each other, both backed by the lifecycle helpers, with the exit state deciding when an update restart may pass.

A guarded exit probably needs to bring the window forward so the user sees the prompt. So I am lifting the main-window reveal out of on_second_launch into a show_main_window override on AppHandle. The GTK version posts to the main thread and does nothing when there is no "main" window. HeadlessApp gets an empty override. Tests should check three things: a vetoed exit leaves the app running with its code unchanged, an exit that passes carries its code, and show_main_window does nothing when there is no main window.